The input test widget builds its root screen by hand in the fixture, separately from the way a real widget initialises its terminal. The test widget should come up on its own with a test root screen and no startup applets. Tests can then go through the normal Slate construction path and drive ticks themselves.

Right now UQVInputTestWidget is a plain subclass of UQuorvinWidget with no constructor. The fixture calls CreateRootScreen(UQVTestRootScreen::StaticClass()) before AddToViewport. So the screen the tests poke at is not made the way a real widget makes it when its Slate widget is built. I want the widget to state what it is: a test root screen with a stepped worker and nothing else. I set ScreenClass to UQVTestRootScreen in the constructor and call ClearStartupApps so no applets open and change the screen or worker state. The other option is to keep injecting the screen from the fixture, but that skips the real initialisation path.

Once that is in place, the fixture calls AddToViewport first, reads GetRootScreen, and then calls Sleep. That way the root screen ticks only through TermFrame. The focus test's second widget also sleeps. Because a sleeping tick no longer finds its parent mode again, the mode has to be set again after the sleep. Tests should check that GetRootScreen casts to UQVTestRootScreen and that no startup applet shows up.